User symbol bitmaps on the toolbar are drawn as-is: black glyphs on a masked background. On a dark toolbar they barely show, and the grey anti-aliased edge pixels leave a light halo around each glyph. Black-on-white symbols should be drawn in the palette's text colour and follow dark/light switches like the predefined symbol buttons do. Coloured pictures should keep their colours.

Right now `load` crops each bitmap and converts it to RGB32. It then builds a pixmap whose mask comes from the corner pixel's colour. Only pixels that exactly match the corner become transparent. A black glyph stays black, which is near invisible on a dark toolbar. Grey edge pixels stay opaque light grey, which is the halo. `inkSymbolButtons` already redraws the predefined bars in the palette's WindowText colour but leaves the user bar alone. I want a static `bitmapPicture(image, ink)`. If every pixel is grey and the corner isn't black, each pixel becomes the ink colour with alpha equal to (paper − shade) × 255 / paper, bounded to 0–255. The corner shade is the paper. Coloured images, and grey ones on black paper, keep the current corner-colour mask. A zero paper would divide by zero, and inverting ink there makes no sense anyway.

To redraw on a theme switch, the toolbar has to keep the loaded images in a list and re-ink them. It finds its buttons by the "btn" plus suffix naming. `inkSymbolButtons` then calls this on "ToolBarUser". The test should check four things. A black pixel comes out as exactly the ink. A mid-grey pixel on white gets alpha 127 and ink-coloured RGB, within 1 because the pixmap may be stored premultiplied. The corner is transparent. A coloured image should keep red and black and still lose its corner colour.